The merge preview reports only a single merge base. When two histories have crossed, there can be several lowest common ancestors. In that case the reply hides them, and it does not say whether a conflicted file's base was itself made from conflicting ancestors. Clients should see every merge base. For each conflicted file they should also see whether the base text it is shown against already held a conflict. Without this, users cannot judge conflicts in crossed histories.

Today the preview reply's top-level keys run sourceHash, targetHash, mergeBase, fastForward, alreadyMerged, files, autoMergedCount, conflictCount. Each conflicted file's record carries counts such as cleanFromOurs and cleanFromTheirs. When histories cross, the merge now works through a base made recursively from several lowest common ancestors, as git does. A single mergeBase hash cannot describe that base. I am keeping mergeBase for existing clients and adding mergeBases after it, which holds the full list from the ancestry search. I am also adding a baseConflicted flag to the conflict branch of the per-file record, since only a conflict is measured against a base. Auto-merged files stay without it, so their record does not change shape.

This test pins the reply shape, so its expected key order has to gain mergeBases between mergeBase and fastForward. The test's fixture has one plain base. For it, mergeBases should be a one-element array equal to the base hash. The conflicted file should report baseConflicted as false, and the clean file must not carry that key at all. The existing assertion that the preview writes nothing to the log stays. The multi-base behaviour itself probably needs its own coverage: merge-base tests against randomly generated histories, and a benchmark of crossed lines.